In the request entry window, a save that fails its row check leaves the user stuck. This happens with a non-numeric exam code, or a code the posting refuses because it names no exam. The message says to correct or remove the row (F3) and save again, but the save buttons stay off after the failed save. Correcting the code or deleting the row should bring the save buttons back, so the next save stores the rows without the user losing the patient or retyping.

Separately, clearing the entry should leave nothing of the patient on screen: the doctor code, the account name and the PhilHealth number.

Today beginSave returns SaveStep::CheckFailed in two cases. One is when m_grid->ValidateExamCodes() fails. The other is when m_refused is set because the last posting refused a row. In both cases it only puts focus back on grdInput. By then the save buttons are off, and nothing in the grid path turns them back on. Only EnableEntry calls setSaveButtons(true), and EnableEntry belongs to the admission/enable step. So the message's promise of "correct or remove the row and save again" can't be kept. The rows and patient are still there, but no save button is enabled.

What I need is a notion of "waiting for a correction". I'll keep a member flag, m_awaitingCorrection. I set it at both CheckFailed returns, and clear it in EnableEntry and ClearEntry. The two correction events are an exam accepted on a row and a row deleted. Deletion already goes through events.LineDeleted, so I can react there after m_grid->LineDeleted(). Acceptance happens inside RowPricing::AddExam, which the window doesn't see. It seems cleanest to add an examPut callback to EntryHooks and fire it at the end of AddExam, once the row is priced. It follows the same pattern as room/roomClass. Both events call a RowCorrected helper, which does nothing unless the flag is set. That way ordinary typing before any failed save doesn't touch the buttons.

RowCorrected could just call setSaveButtons(true). But EnableEntry also re-enables the doctor controls when doctorInEnableStep is set, along with fraStudy and grid visibility, and I want the same state the enable step gives. The catch is that EnableEntry jumps to row 1, column Code, which would yank the cursor away from where the user just corrected. So I split it: EnableEntry(bool toFirstRow) returns before the row/col/focus move when the argument is false. The old no-argument EnableEntry forwards with true, so existing callers behave the same. I won't re-validate on correction. A row that is still wrong gets caught by the next save's checks, which keeps the logic in one place.

Edge cases: a correction with other bad rows still present re-enables saving, and that's fine, because the next save fails again and sets the flag again. Also, ClearEntry currently leaves txtDoctorID, m_doctorCode, txtAccountName and txtPhilhealth holding the previous patient's values next to an emptied name. I'll clear them there, and reset the awaiting flag too so a new patient starts clean.

For tests I want a table of cases: a refused code (9999) and a non-numeric code (CBC), each either corrected to 2001 with Enter or removed with F3. Each case checks the expected message text and that cmdSaveNext is disabled after the failed save while the patient name stays. After the correction, all three save buttons should be enabled. Saving again should then store exactly the expected ItemIDs in tbLabMaster and the matching number of daily bill rows. A separate test should cover cancel clearing the doctor code, account and PhilHealth fields.